Closing the window while a movie export is in progress, or while an export request is still waiting for the preview renderer to go idle, can leave work behind. A pending retry can start an export, or the end of an export can restart preview threads, after teardown has begun. Once closing starts, nothing should touch the project or engine.

Today closeEvent only asks about cancelling when _exporter exists. A request that is still retrying every kRetryMs through _runForProject, waiting for isRenderIdle, counts as nothing. So the close goes ahead, and the retry may later run _exportMovie against a project that is being released. When an export finishes, _restorePreviewAfterExport calls startThreads and seek whenever the composition and render exist, even mid-close. _releaseEngine also never frees a running exporter, which matters on the destructor path. I'll add a _closing flag, set at every entry point: _runCloseSequence, _finishClosing, the destructor and _closeAfterFailedLoad. It is cleared only in _saveBeforeClosing when the user keeps the window. Setting it also zeroes _exportRetries, and the retry lambda checks that count, so a waiting request is dropped instead of tracked separately.

_isExportUnderWay covers both the running and the pending case. If the user confirms cancelling a request that never started, the window just closes. The exporter teardown, which is stop, detach, delete and clearing the render and preview pointers, moves into _freeExporter so _releaseEngine can reuse it. Tests should cover closing during a pending retry, closing mid-export, and saying No at the save prompt, which must allow exports again.